The stock-pick run gets its stock table, formulas and bars from the global main document, so it cannot run against any other document and cannot be tested in isolation. It should work from whatever document its owner hands it, and pick nothing when given none.

Today CStockPickRun has no constructor and no document member. Whatever it needs (the stock list, formulas, bars) probably comes from the global g_pMainDoc, as CConditionSet did when it called FindFormula with g_pMainDoc and read g_pMainDoc->m_sysCfg. The surrounding work moves these classes to an injected IMarketDoc: CConditionSet takes the doc in its constructor, CompileConditions and BuildConditionSignals take it explicitly, and the formula engine input carries a doc. The pick run compiles its conditions once per run and passes them to TodayHits, so it has to give CompileConditions a doc, and it needs a member to hold one.

I'll add an explicit constructor taking IMarketDoc* with a nullptr default, so existing default construction still compiles, and store the pointer as a private m_pDoc that it does not own. Null should mean nothing is picked, so Run has to check m_pDoc before touching stocks. Every place that builds a CStockPickRun needs a look so it passes the real doc. A test should cover two things: a null doc gives zero results, and a stub doc with a small stock table gives picks from that table only.